The failures that bridge callback code raises are spread around. One is declared inside the delegate header's via namespace, and another sits in an anonymous namespace in the pane source. They should live in one shared place under the bridge namespace, so every caller reports a released or missing callback object the same way.

Today the delegate header declares raise_released in namespace via, and where it is defined still needs a look. Meanwhile the pane source keeps its own private raise_no_callback in an anonymous namespace, and its FileBrowserUiCallback::host() reaches over into via::raise_released. This makes the delegate header the owner of an error that has nothing in particular to do with delegates. It also keeps raise_no_callback out of reach of any other callback wrapper. The bridge failures file already holds raise_null_reference, so I am moving both raisers there. raise_released throws an InvalidOperation exception with the message "The callback object has been released." raise_no_callback keeps its ArgumentNull text.

In the delegate header I am dropping the via declaration. I am including frame/failures.h, and Call now invokes vyr::cld::bridge::raise_released fully qualified, because it lives in namespace via. A short comment replaces the old declaration comment. I am keeping the check on lambda_ exactly as it is. The old raise_released declaration carried [[noreturn]]. I should check that the failures header still declares these functions that way, because Call falls through to dereference lambda_ if raising ever returned. Pane.cpp also has to include frame/failures.h. Any other file that calls via::raise_released, or that defines it, also needs updating. A test should call a released delegate and a released FileBrowserUiCallback. It should assert that each throws with the InvalidOperation kind and the released message, and that a null host callback still yields ArgumentNull.